When a copy meets a folder that contains itself, such as a volume listing a folder inside itself or a folder mounted within itself, the copy already stops there and leaves nothing behind. The message the user sees, though, only names the path. It should also say plainly, in its own words, that the folder comes back inside itself, so the copy would never end.

Today the copy engine's `enter` checks `walkedIn_` for the entry's device and inode. On a match it returns `sourceStopped(source.path, ELOOP)`, and the test `folderWithinItselfFailsTheCopy` confirms that `stoppedBy` carries the loop path and ELOOP. The trouble is that ELOOP on its own can't tell this case apart from other loop failures. The `madeFolders` branch also reports ELOOP, though as a source failure, and a symlink loop probably does too. So whatever turns `stoppedBy` into text can only fall back on a generic errno reason. I'd rather not invent a new errno or key the message off the path. Instead I'll mark the stop itself: set a `withinItself` flag on `stoppedBy` in that one branch, and have the removal-messages code check it and give its own wording.

The test should pin the exact text the user sees. It loads the messages with `modLanguages::setMessages()` and then checks that `engine::copyStoppedMessage` for that stop yields one line: the loop path, then ": It is a folder met again inside itself, so its copy would have no end". The existing checks stay in place: the output folder is still empty, and the source file deep inside the loop is untouched. The test's `_data` rows cover both the mounted-within-itself case and the listed-inside-itself case. The stop record's field and the message formatter change in other files, and I still need to check there that every other ELOOP keeps its old wording.